When a value typed into the port or SIM settings view is refused on write (an inter-digit pause of 1000, a minimum-digit count of 9, a nine-digit PIN, a 33-character predial), the operator sees only the error prompt. Nothing shows which box is wrong, and the cursor does not go there. The value should still be refused with its existing message and nothing sent to the gateway. The offending box should also be focused and visibly marked, holding exactly what was typed rather than being cut to its old length, so the operator can fix it at once.

Today SettingsEditor::refuse only passes the error text to editoractions::tellInvalid and returns false. SimEditor::write calls it with just built.error or checked.error, so no view learns which control is at fault. The page helpers already have pagewidgets::markRefused, which sets a "refused" property on a line edit and clears it on textEdited. Some other view evidently uses it already, because the test just above checks that property. The port and SIM views simply never get told what to mark.

I plan to widen refuse to take an optional field object name and emit a fieldRefused signal when that name is non-empty. Each view connects the signal to markRefused on findChild by name. I prefer this to having each view parse error text, because the editor knows the form and the message constants. For SIM, simcommand::fieldOfError maps the message constants to boxes: kPin and kPinDigits go to txtPIN, and kPredial and kPredialLength go to txtPhoneNum. Time-table errors pick txtTimeIntFrom_ or txtTimeIntTo_ with a row index, taken as n-1 from "(Line n)" in the text or else as the first row that is not HH:MM. The port editor needs the same mapping for its pause and minimum-digit errors, and that still needs writing on its side. Because markRefused may also land on a combo box, it needs a QComboBox branch that unmarks on activated. Otherwise a refused combo stays marked forever.

There are edge cases. An unmapped error returns an empty name, so only the prompt appears, which is the old behaviour. The focus expectation in the test depends on markRefused, or the view, actually focusing the widget, and I need to check that. The boxes must not carry a maxLength that would cut "1000" or a 33-character predial. I have to check their limits against the captions, since the test demands the text survive whole.

The test I'm adding is data-driven over the MOD11 and SIM111 keys. It types each bad value, asserts the edit holds it verbatim, and asserts write returns false. It then checks that exactly one prompt is shown with the "Palvex message" title and the exact text, that the view's focusWidget is the edit, and that "refused" is set. Finally, after the prompt is answered and time advances, it checks that the simulator received no commands.